The overlap check in the layout checker must stay fast on containers with thousands of controls, so a large form costs about as much per control as a small one. The report must not change: every pair of sibling controls that share at least one pixel is named exactly once, and no other pair is. That has to hold for controls at negative positions, controls that only touch, and one control that spans almost the whole container. A test should prove this against a brute-force answer.

Today `CheckChildren` finds overlaps with a left-to-right sweep, where each control meets only the ones that start before it ends. That works, but on a crowded container one wide control, or many controls stacked in the same horizontal band, probably makes it close to quadratic. I plan to replace it with a grid of cells, sized from the average control width and height. Each rectangle goes into the cells it covers. A pair is reported only in the cell where their common part begins, so a pair that shares several cells appears once. Rectangles that cover more than 64 cells go on a separate list and are tested against every other rectangle. Cell indexing has to round toward negative infinity, because controls can sit at negative coordinates.

The risky cases are duplicate pairs across cells, pairs that only touch, negative cells, and large rectangles meeting each other. The new test builds 400 controls from a fixed-seed generator. Positions are shifted negative, every tenth control can be up to 400 wide, and two controls are fixed by hand. "Wide" is a band across nearly everything. "Edge" starts on the row just below Wide, so it touches Wide without sharing a pixel. The test computes the expected answer by brute force with `QRect::intersects` as "later: overlaps earlier". It requires more than 100 pairs so the test actually exercises something. It checks that the counts match, which catches duplicates, and then compares the sorted lists.

Separately, `TProblemTracker::AddScope` currently builds the designed-children list only to ask whether any child is placed. I'll add `TAlignLayout::PlacesChildren`, which asks the container's layout directly. I still need to check that its `Placed()` list matches what `DesignedChildren` gave.